The tests that interrupt the program, or remove its working directory while it is writing, fire after a fixed delay of 150 ms. Whether anything has been written by then depends on how fast the machine is, so on a slow or busy machine the test may hit the program before its first pass, and on a fast one after it has finished. Either way the test checks something other than what it means to. These mid-run events should instead be tied to something the program itself prints, so each test acts at the same point in the run every time.

Today `run` times the mid-run events with a steady clock. Each time round the poll loop it works out the elapsed time and sets the poll timeout to what remains before the interrupt or the directory removal, and a poll that returns zero is read as "a timer ran out". This has more problems than the timing. If both events are set, the removal timeout overwrites the interrupt one. While input is still awaited, either timer replaces `patience_ms`, so the input-withheld check runs on the wrong clock. And the zero-return branches are sorted by order of checks rather than by which deadline actually passed. The main cause, though, is the 150 ms guess: it says nothing about how far the program has got.

The harness already feeds input once stdout contains `input_after`, and the event can use the same pattern. I am giving the launch settings a stdout marker, a signal to send, and a flag for removing the directory. Once the marker appears in `result.out`, one lambda sends the signal and removes the directory, each only if asked for, and clears `event_due` so it fires once. I check for the marker after every read, beside the existing `input_after` check. Both checks look at `result.out` even when the read came from stderr, which does no harm. The signal now defaults to 0, meaning none, so the lambda must guard with `> 0`. Otherwise `kill` with signal 0 would only probe the process. The test that removes the directory does not want a signal at all.

With no clock left, the poll timeout becomes simple. It is `patience_ms` while input or the event is still awaited, and infinite otherwise. A timeout now means the program fell silent before the awaited output came. The program is killed either way, but `input_withheld` is set only when input was pending, and `input_fd` is closed only if it is still open. Clearing `event_due` there stops a later poll from waiting again. If the program exits before printing the marker, the pipes close and the loop ends without the event. The test's status check should then fail loudly, which is better than a quiet race. The `<chrono>` include can go. Whether `<algorithm>` is still needed elsewhere in the file still needs a look.

The header needs the new fields in place of the millisecond ones. The two tests that used a delay need a marker instead, and " separacia=  0.3 " marks the end of the first pass. The tests should pin down that an interrupted run exits with 128 plus the signal, and that the earlier files survive removal of the directory mid-write.